The vertical row counter beside the amino-acid sequence is slow to rebuild when there are many rows, and the UI stalls with a busy cursor. It should number the rows just as it does now: right-aligned, one label per row, in steps that match the residues each row holds. It should be filled quickly even for long sequences.

Right now refreshVerticalCounter clears qtVCounter and walks a QTextCursor over rowCount + 1 rows. On each row after the first it inserts a block, and on every row it sets a right-aligned QTextBlockFormat and inserts the number i * 100. Every one of those edits changes the document, so the counter's layout probably gets redone each time, and the cost grows with the row count. The literal 100 is also a second copy of the row width, which can fall out of step with the edit. I'll build all the labels into one newline-separated QString and hand it to setPlainText in a single call. Alignment then comes from the document's default QTextOption set to AlignRight, not from per-block formats. I'll take the step from GuiAminoAcidSequenceEdit::residuesPerRow, so that constant has to exist and be reachable from here; that still needs a check.

I reuse the document's existing defaultTextOption, so only the alignment changes and wrap mode and tabs stay as they are. Because setPlainText replaces the whole text, the separate clear() call is no longer needed. For rowCount 0 the text is just "0". A test should check that the counter holds rowCount + 1 lines with labels at multiples of residuesPerRow, and that every block is right-aligned.